The dataset today reads its rows through a QSqlQuery from Qt's driver. That builds a QVariant for every value in every row, even though most of them are never asked for, and it costs a lot of memory and time on large results. We want the dataset to read straight from the connection's own native reader, one column value at a time. Fields must still get the same types and lengths the driver would report. Partial reads, the need to free the connection, and broken connections must keep working as they do now.

The native reader header today gives a backend only the name, the native kind, the text and a QVariant for each column. LeitorNativo always registers itself as the pending reading on its connection. The dataset therefore cannot use it. It types its fields from a QSqlRecord through tipoDoDriver, which maps QMetaType ids to TipoDado. It also relies on its own pending-read registration and keeps a QSqlQuery so that it can finish or drop the result when the connection is needed or breaks.

To move the dataset onto LeitorNativo, the reader first has to describe its columns the way Qt's driver would. I plan a small struct, ColunaDoDriver, holding the name, the mapped type and the length, with 0 when none is reported. Each FonteNativa implements it. The QMetaType switch moves here as tipoDoTipoQt(int), so the Qt-driver source and the dataset share one mapping.

SQLite needs care. Its Qt driver types a column with no declared type by the storage class of the current row. That is why the comment says to read the description after the first row, and why the dataset should call proximo() before montarCampos.

Numbers should not go through text when the backend already holds them as numbers. I plan virtual inteiro and real methods. By default they parse texto(), and the SQLite source overrides them with sqlite3_column_int64 and sqlite3_column_double. The guarded in-memory source reads them from its stored QVariant. The caller must not ask for these on a null column, and I will say so in the comment.

Registration is the subtle part. The dataset stores rows in its own store and already acts as the connection's LeituraPendente. If the reader also registered itself, there would be two owners of the same partly read result. A constructor argument, RegistroLeitura, chooses between Proprio and PeloDono. It defaults to Proprio so that existing callers do not change.

Under PeloDono, the owner has to tell the reader when the connection broke, so the reader needs a public abandonarConexao() that forwards to conexaoPerdida(). After that, the reader's next row throws ErroConexaoPerdida.

In the same spirit as the driver path, SQLite lock failures should raise ErroRegistroEmUso rather than a plain ErroBanco.

Tests should pin down several behaviours. Field types and lengths must match what the QSqlRecord gave before, including a SQLite expression column typed by its first row. Integer and real values must come through intact, including large 64-bit integers. A dataset opened with PeloDono must finish its reading correctly when another statement needs the connection. A broken connection must still rerun the statement and continue after the rows already read.